The unit tests for stream arrivals and failure lines check more than they should. The read-size summary (count, smallest, median and largest read) is going away, so its test has to go with it. The unit test also hard-codes which HRESULTs mean "no process loopback", which duplicates what the Wine self-test already shows end to end. Keep these tests focused on first sound, the quiet window and parsing the failure code from a line. Record where the loopback classification is verified instead.

Right now the arrivals test builds a ReadSizes from SummariseReads over four reads and asserts count 4, min 16, median 3840 and max 7680. It then goes on to FirstSoundMs and the quiet-window checks. The failure-line test parses codes out of lines with FailureCode and then checks MeansNoProcessLoopback against six codes. It expects true for 0x80070002, 0x80004002 and 0x8000000E and false for the other three. Once the read-size summary is gone, the first assertion no longer compiles. So I drop it and rename the test to FirstSoundAndQuietWindow so the name says what it covers. The header-split and straddling-sound cases stay as they are.

For the loopback classification, I could keep the table of codes in the unit test. But that table is a guess about how Windows and Wine behave, and a unit test can only repeat the guess back. The Wine self-test actually exercises it. So I remove that loop, rename the test to Code, and leave a short comment saying the self-test covers which codes mean "no process loopback". That way nobody adds the table back thinking it was forgotten. I still need to check that the self-test really asserts this, and that MeansNoProcessLoopback and SummariseReads have no other callers or tests that would break or be left with no checks at all.

The FailureCode cases stay unchanged. They cover a localized message with a two-byte UTF-8 character and a lowercase hex code. They also cover a line with no code, a non-hex digit, too many digits and a missing closing parenthesis. These are what the unit test should pin down: extracting an exact eight-digit code from inside parentheses, and nothing about what the code means.